The headers and sources don't match the project's formatter settings. In the NativeRoutine and PropertyInfo structs, the trailing comments on adjacent members start in different columns, and other files break lines differently from what the formatter produces. Please bring the code to formatter-clean output without changing behaviour, so later diffs show only real changes and the formatting check stays quiet.

Right now NativeRoutine's trailing comments sit in ragged columns. MaxArgs's comment begins one column left of ByRef's. ParamText's comment hugs the declaration instead of lining up with ResultType and OpenArrays. In PropertyInfo, the comments on IndexCount, Get and Set are indented less than the one on IsEvent. This probably comes from hand edits that never went through the formatter. Other files have the same kind of drift: short function bodies not collapsed onto one line, long initializer lists and calls wrapped past the column limit, and the braced routine list in TLangLibLibrary::init indented differently.

I'll run the project's formatter over the affected files rather than nudging spaces by hand. That way the result matches what the formatting check expects, and a later run won't undo it. The change touches only whitespace and line breaks. No member, default value or comment text changes, so there is nothing new for a test to pin down. The existing tests only need to compile and pass as before. Before finishing, I still need to look over the other files in the project for the same drift.